Sprite special effects that have faded out completely are still submitted to the renderer every frame. Their alpha is zero or below, so they draw nothing, and the call is wasted. The same holds for text effects. A fully transparent effect should skip its draw call altogether.

Right now TSpriteSpecialEffect::Draw bails out only when there is no texture or IsVisible() is false. Otherwise it computes the scale, the draw point and the angle in radians, then calls DrawTransformed with CurrentAlpha() passed inline. An effect at the end of a fade still goes through all of that work, including the texture call, only to produce nothing visible. I want to read CurrentAlpha() once, near the top, and return early when it is zero or below. The check uses <= 0.0f so that any negative value an interpolation might overshoot to is covered too. I then pass that same local to DrawTransformed.

I could have folded this into IsVisible(). But that would change what visibility means for every other caller, which still needs a look. A local check in Draw is narrower. TTextSpecialEffect::Draw gets the same guard, placed before the rotation relayout, so a faded text block is not laid out again. A test should confirm that no draw happens at alpha 0 and that drawing at a small positive alpha is unchanged.